When a document fails to save, the error alert repeats itself. It says the document could not be saved, and then the reason says the file "cannot be saved" again. Save and Save As should both show one short message that names the file and gives the underlying reason once, so users can read the actual cause quickly.

Today, when `data()` returns a `DocumentError`, `writeTo` builds a `FileError` whose reason is "cannot be saved (…)" around `error->description()`. Both `save()` and `saveAs()` then show "The document could not be saved. %1" with `error->describe()`. `describe()` probably combines the path with the reason, so a serialization failure reads as saving having failed twice. The other two failure sources are different. The size refusal from `documentSizeRefusal` and whatever `writeFileAtomically` returns are passed through without that wrapper, so the alert text is also inconsistent across the three cases. The fix is to stop decorating the reason at the source and leave it to the UI to say once that the save failed.

I'll have `writeTo` store the plain `description()` as the reason. Both alert sites will switch to a single "Could not save %1" form built on `describe()`, so every failure kind reads the same way. Any other callers of `writeTo` or consumers of `FileError` text, such as autosave or export if they exist, still need a look in case they relied on the old wording. Tests should fix the exact alert text for a document error, a size refusal and a write failure in both `save()` and `saveAs()`, and check that the "save" wording appears only once.